Today every property carries its own full description (name, label, flags, range, data type, type code, enumeration names, index), and descriptions cannot be copied. A scene with many objects therefore pays for thousands of identical descriptions. Properties should instead be able to point at one shared description, such as a row in their class's table, and get a private copy only when something in it actually changes. The shared description must never change, and a copied description must keep its own enumeration names.

Right now RPropertyInfo has only a default constructor and a deleted copy constructor, and RProperty embeds its own info_ by value. Sharing needs three things from the description. First, a constructor that takes name, type code, info flags and an optional data type, so a class can build its table rows. Second, a real copy constructor, so that RProperty::EditInfo can clone the shared row on the first change. Third, a per-type-code default that every new property can point at before anything is set. The copy takes the scalar fields and the enum callback directly. The enumeration list is held through a unique pointer, so a shallow copy would either fail to compile or alias it. I rebuild the list item by item with InsertAt, carrying text and value, and only when the source has one.

For Default I keep a static table of kPropertyTypeCount entries. Each entry is default-constructed, then given its typeCode_. The table is allocated once and never freed, so it outlives any property destroyed during static teardown. Codes below 0 or at or above the count fall back to entry 0. A null name becomes the empty string. Tests should check that a copy's enum list has the same entries but is a separate list, and that editing a property leaves its shared row unchanged.